Ramp modules glide every value along the same fixed straight-line progress table, and nothing lets a user pick how a glide is shaped. We want a "Curve" variant of each ramp kind whose glides read a progress table. It has a sixth pin, "Curve", a list whose selected item picks the shape of the glides it starts, for example an ease in-out. Changing the pin mid-glide must not bend a glide already running. Existing five-pin modules must behave and declare their pins exactly as they do now. This gives patches smoother, more musical transitions without changing any existing module.

Today RampModule takes GuiModuleBase's constructor unchanged and knows only pins 0 to 4. TableRampModule's tickStep interpolates between two neighbouring entries of kRampTable, the library's shared straight-line table. Its fillTable only sets curveReady, so an object that glides before Initialise reads zeros and writes the start value. Nothing in the engine reads any curve choice, and the progress table cannot vary per object or per glide.

I want a sixth pin on a per-object basis, without splitting every kind into two classes. I'll add a CurvePin enum, Absent or Present, as a defaulted constructor argument of RampModule. Kinds that inherit the constructor get it automatically, and the factory can pass the deliverable's choice through makeRampGui as a template parameter. Curve-ness is fixed at construction, so a runtime member is enough. I'm using an enum rather than a bare bool so call sites read clearly. pin::kCurve becomes 5.

The engine owns the pin: on Initialise it zeroes pin 5 along with the others when it resets them, and it reads the pin in a readCurve helper. On kPinChanged it reads the pin again, just as it handles the Passing Mode. Like mode, it keeps only the low 16 bits in an int16_t curve. A module without the pin never calls getInt on index 5 and keeps curve at 0, which I take to be Linear. The engine doesn't know about tables. It calls a new kind hook, keepCurve, right after beginGlide, and RampModule's default does nothing, just like fillTable's.

TableRampModule overrides keepCurve to store a pointer, glideTable, to the table for the current curve, and tickStep reads through that pointer instead of straight from kRampTable. Storing the pointer when the glide starts is what makes a running glide keep its shape when pin 5 moves. The alternative, reading curve on every tick, would change the shape partway through. A module without the pin points at kRampTable directly and never calls curveTable, so plain modules don't pay to build shaped tables. fillTable calls fillCurveTables only when the pin is present. curveReady still covers the case of a glide before Initialise. glideTable starts out at kRampTable, so it's never null even if a tick runs before any glide has begun.

Edge cases: an out-of-range pin value reaches curveTable as it is. I still need to check that curveTable clamps or falls back for unknown values, since curve is a signed 16-bit number. keepCurve runs after beginGlide, and I should confirm that no kind's beginGlide reads the table. The last-step clamp, where tableIndex is pinned to kLastStep, assumes every shaped table also ends with two entries of 1. That needs checking against how the tables are filled.

Elsewhere: the export layer needs a six-pin audio table and a static_assert that only TableRampModule kinds can be Curve modules. The validator needs a pin count that depends on the manifest and a "Curve" row in the pin table. The manifest needs a curvePin flag, and the benchmarks need a Curve variant of GlidingObject. Tests should check that a Curve module zeroes and reads pin 5 on Initialise. They should check that a glide started under one curve keeps its table after pin 5 changes, and that the next glide uses the new one. They should also confirm that five-pin modules still glide linearly and never touch index 5.